When connections trigger each other without end, relaying an event keeps recursing until the stack overflows and the program crashes. Examples are an event whose target method fires the same event again, or two connections that call each other. Such a loop should stop at a bounded nesting depth and raise a clear error naming the connection, the source and the event. That error should reach the code that fired the first event.

Today a connection's relay simply runs. TkelP2PConnection::Changed copies the value across, and the E2P and E2M OnSourceEvent handlers set a property or call a method on the target. That target can fire an event that re-enters the same connection or another one. Nothing counts the nesting, so a cyclic wiring recurses until the stack runs out. I want a scoped guard constructed at the start of each relay. It bumps a counter shared by all connections and decrements it in the destructor, so exceptions unwind the count correctly. If the count is already at kelMaxRelayDepth, the guard throws EkelRelayLoop with the connection's display name, the source's display name and the event. The depth is static rather than per-connection because a loop can run through several different connections. For the source name I use a dynamic_cast to TComponent, and ComponentDisplayName(nullptr) when the source isn't a component.

The P2P Copy handler wraps host::Exception per connection, so it needs a separate catch that rethrows EkelRelayLoop unchanged. That catch must still reset FUpdating unless the frame was destroyed. Otherwise the message would grow once per hop. Tests should check that a self-triggering event and a two-connection cycle both raise EkelRelayLoop at the top-level caller, with the expected message. They should also check that afterwards the depth is back to zero and normal relays work again.